The conversion engine and the application shell are tangled together. Conversion state, results, database names and the TXT/PDB/DBF converters live beside the command-line and GUI plumbing. Because of that, anything that only wants to convert files, such as the benchmarks, has to depend on the whole app layer. The conversion code should stand as its own layer that tools and tests can use directly, and only the app-level runner that dispatches a command stays with the app. The command and category enums should also lose their "E" prefix. Behaviour and output must not change.

Right now this benchmark includes app/Conversion.h and app/HandheldDatabases.h, and takes everything from namespace app. That covers MainFormState, MainFormObjects, ConversionContext, ConversionResult, ECategorySource, ECommand, the handheld database names (kOrderDb, kOrderItemDb, kCashDb) and RunConversion. The benchmark writes synthetic office text and a handheld container, times Convert for TxtToPdb and PdbToTxt, and checks that each run returns ConversionResult::Done.

The split I'm making puts the conversion model and the converters into a convert namespace with headers under convert/. The command enum and RunConversion stay in app, in a separate ConversionRun header. The command is an application concept because the command line parses words like TXTTOPDB into it. The per-file converters such as PdbToDbf don't need it. Keeping the dispatcher in app lets the convert layer stay free of app dependencies. The other way would be to keep everything in app and only rename. That wouldn't give the benchmarks or tests a smaller dependency, so the separation is the point.

In this file the changes are mechanical. It needs three includes now: app/ConversionRun.h for RunConversion and Command, plus convert/Conversion.h and convert/HandheldDatabases.h. The database name constants become convert::kOrderDb and the others. The Convert helper returns convert::ConversionResult, takes an app::Command, and builds a convert::MainFormState with convert::CategorySource::TextFile, a convert::MainFormObjects and a convert::ConversionContext. It still calls app::RunConversion. The comparisons in main use app::Command::TxtToPdb and PdbToTxt against convert::ConversionResult::Done. Nothing about the sizes, the generator, the repeats or the reported points changes.

Dropping the E prefix from ECommand and ECategorySource is worth doing in the same pass, since every use site is being touched anyway. The command-line evaluator's kCommands table, FindCommand, CommandWord and the switch over the command all move to Command. Its state becomes convert::MainFormState and its category becomes convert::CategorySource. The other benchmarks need the same edits. The memory benchmark builds the context in RunChild and calls app::RunConversion. The ODBC one calls convert::PdbToDbf directly, and its ODBC headers also get their new names. The GUI test's MakeWindow takes a convert::MainFormState, and its recording reporter now comes from the test-support header as testsupport::RecordingReporter. I still need to look over the rest of the project, the GUI form and any CMake source lists, for leftover app:: references and include paths.

One edge case is name lookup. Code that sits inside namespace app, such as the command-line evaluator, now has to qualify the convert types explicitly. Forgetting one would only fail at compile time, so nothing can go wrong silently. I should also make sure the convert headers don't pull in ConversionRun.h, or the layering would quietly be inverted again.

For verification, the existing tests and benchmarks should build and produce the same results. That means the command-line tests mapping TXTTOPDB, PDBTOTXT and PDBTODBF to the right Command and category, and the GUI test constructing the window from a convert::MainFormState. A useful extra check is a translation unit that includes only the convert headers and builds a ConversionContext and ConversionResult, which pins the convert layer to no app dependency.